The test sources and some helper code drift from one consistent layout. Several lines run past the width the rest of the code keeps to: polling loops with their sleep on the same line, long assertions with streamed messages, and dense case tables. Short helper bodies sit on a single line, trailing comments are aligned differently from block to block, and a test includes its own subject header among the unrelated ones. I want the files brought to one uniform style so that a formatter check passes cleanly and later changes carry no layout noise, with no change in behaviour.

The issue is only layout. In the port tests, three polling loops put a condition and a std::this_thread::sleep_for call on one line. These loops wait until translated, accounted() or seenHandle has a value. The NoticeRecord case table packs eleven initialisers across two lines whose widths do not match. The per-byte EXPECT_EQ carries its streamed diagnostic on the same long line. And the trailing comment "twice is harmless" is not aligned with the comment on the line after it.

The other files show the same pattern. SleepMs and the Bytes helper have one-line bodies. The virtual bus test includes sim/virtual_bus.h after its other project include, when it should come first as the header under test. The Row struct in the analog-channel test is declared on a single line. Several ExpectSteps and EXPECT_EQ calls are too long. The comment columns in the realtime notice tables are ragged. Together these make the code look like it was written by different hands. They also mean any automated format check would flag every one of these files.

I am not going to hand-edit each line to some judgement of my own. Instead I will apply one consistent rule set across the board. Long statements break after the loop header or before the streamed operator. Braced initialiser lists get repacked to fill the width and to line up in columns. Short function bodies are always expanded. A test's own header goes first, with a blank line before the system and gtest includes. Trailing comments in a run are aligned to one column. Doing it mechanically keeps the result reproducible. Someone else who runs the same formatting gets the same bytes, which is the whole point.

The one thing I must watch is that nothing changes meaning. The polling loops keep their unbraced single-statement body. The sleep just moves to its own indented line, so the loop still sleeps each iteration and still exits on the same condition. Repacking the cases, rows and test tables must keep every entry and its order exactly. For example, the NoticeRecord table still has {0x70, 8, -1} and {0xF6, 0, -1}. The analog rows still map 0xFB to {0x1B, 0xE0}. Moving the include of sim/virtual_bus.h to the top is harmless as long as that header includes what it needs for itself. If it did not, this reorder would expose that, which would be worth knowing anyway. Comment text stays word for word. Only the whitespace before it changes.

Other source files in the project probably have the same overlong lines and one-line bodies. They should get the same treatment in the same pass, so the style is uniform everywhere and not just in the files I happen to touch. I should look for any remaining outliers rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before. That includes the timing-sensitive tests in PortMachinery, whose polling loops I only reflowed, and PortThreads. The formatter run over the tree should then report no further differences, so the layout stays pinned from here on.